When a second notice comes up while another is on screen, it can still cover the first one's title: today it only avoids the first one's top left corner. The two then read as one window, and the lower one's title is lost. Each notice should leave the other's title in sight and clearly show where it ends, in light and dark appearance, even with no window manager.

Right now `coversAnother` only checks whether the candidate frame contains another visible notice's frame top-left corner. `stepAside` then moves the window down and right by a title bar's height until that check passes. A notice placed a little right of another's corner can still sit over that notice's title label. Since both notices share one background colour and no window manager draws borders, the pair looks like a single window. So I'll also test whether the frame intersects the other notice's title on screen. For that I'll add a private helper, `titleOnScreen`. It finds the child named "notice:title", maps its position into the frame, offsets it by the frame's geometry, and returns an empty rect when the title is absent or hidden. An empty rect never intersects, so a notice without a title simply falls back to the corner check.

Avoiding the title isn't enough on its own. The overlapping area still blends together, so `build` should give the frame a `WindowEdge`. Sheets probably want one too. The header comment needs to mention both the title check and the edge. The test should cover light and dark appearance. It should assert that the second window's frame misses the first one's title rect, and that the grabbed image shows the edge colour at the middle of the left and right borders and 20 pixels in along the top and bottom, with no background showing just inside the left one.